The class-entry screen mishandles a few cases. Cancelling after changing the lists still leaves the file flagged as modified, even though nothing was written. Closing the program mid-entry, saving, and then deciding not to quit must leave the entry untouched, "Annuler" must still work, and the written file must have no empty slot before a transferred student. A class loaded with an empty slot before a student must remove the selected student, keep the gap, and write each name back to its own line. This protects students' results from being shifted or lost.

Right now, when I change the lists on the class-entry page and press "Annuler" (Button19), the in-memory record goes back to its earlier bytes, but `fichier_modifie` stays true. The existing test even asserts that: the record equals the snapshot, yet the flag is set. That makes no sense to a user. Nothing was written, and the file is exactly what it was. So "Annuler" has to restore the modified state as it was before the page opened, not just the data. The same goes for the transfer-then-cancel path, where classes, rotations and followed knowledge are put back. There the flag must also end up false.

The cleanest way I see is to remember the flag when the page opens and give it back on cancel. The alternative is to clear it outright. Clearing is wrong, because a file that was already dirty before opening the page must stay dirty. There is one exception. If the screen wrote the file to disk in the meantime, the disk copy now differs from the memory copy that cancel restores. In that case the flag must stay true. Restoring the old value blindly would hide a real difference between disk and memory.

That exception comes from closing the program during entry. In my scenario the first class holds "S1" and the second holds "P1". I add "Nouveau", transfer with SpeedButton1 and start typing "En cours" in `nom_eleve`. Then I close the window, answer the prompts so the file is saved to a chosen path, and finally decline to quit. I need several things to hold afterwards. The window is still visible and the page is still current. The list still reads P1, Nouveau, S1, and the half-typed name is kept. The file on disk reads back through `lire_fichier_suivi` with those three names in class 2. Saving must therefore build the record from the pending entry without tearing down the page or consuming its state. Afterwards "Annuler" must still return to the welcome page, memory must match the pre-open snapshot, and `fichier_modifie` must be true.

The written file must also keep each student's results with that student. S1's results must land at slot 3 of class 2, with the TP note matching the original slot 1 of the source class, and with no empty slot before it. So the save path has to compact names and carry their records along.

The second problem is holes in a loaded class. Other parts of the project are being taught the same case, both student import and TP import past an empty slot. I take a class with four students where slot 2's name is cleared but its results stay. The list shows P1, P3, P4. Selecting row 1 and pressing "-" (Button7) must remove P3, not whatever sits at list index plus one. So the list row has to map to its real slot, not to a position counted over non-empty names. After removal, slot 2 must be byte-identical to before, and slot 3 must hold P4's old record. Then I add "Nouveau" and validate with Button20. P1 stays at 1, slot 2 stays empty, P4's record sits at 3, and "Nouveau" goes to 4. Validation must write each name where its row maps, rather than repacking from 1 and overwriting the gap.

The tests should pin down all of this: the flag after cancel in both existing paths, the full close-save-refuse sequence with its dialog script checked through `VERIFIER_SCENARIO`, and byte comparisons of `TEleve` slots around the hole. Byte comparisons catch any result that drifts to a neighbouring student.